The window caption shows the progress percentage, and it can read above 100 %. Today the caption is held at 100 % only when a walk below the root passes its total. Every other walk, including root-level copy and sync, can show something like "130 %" when the tree grows or the walk passes files its total leaves out. The caption should never read above 100 %, whichever walk is running.

Right now `fileReached` and `settle` take a `capped` flag and hand it to `showPercentCaption`. That function prints "100" only when the flag is set and `percentDone_` is above 100. Nearly every caller passes false: the copy, quick-copy and root-sync loops all do. Only the subfolder file loop in `SubfolderWalk::syncFiles` passes true. So an overshoot in any other walk shows as more than 100 % in the caption. I don't see any case where a caption above 100 % is useful. A walk only passes its total when the tree grew or the total leaves some folder out, and neither makes a reading above 100 % meaningful.

So I would rather drop the flag than set it to true at each call site. `showPercentCaption` can clamp with `std::min(percentDone_, 100.0)`, which needs `<algorithm>`. I leave `percentDone_` itself unclamped because `percent()` exposes it, and its callers probably still need a look. Dropping the flag means changing the `RunProgress::fileReached` interface, every caller, the `RecordingProgress` test fake, and the existing tests. A test should check that 50 % still reads "50 %" and that passing the total shows "100 %" for a plain walk too.